The attachment upload and media-serving routes talk to the attachments table with hand-written SQL. The INSERT spells out the column list, and the media lookup pulls out mime, file and name by position. Other route files are moving their data access into the repository layer, and this file should do the same. The goal is a file with no inline SQL for attachments, so that the table layout lives in one place. Uploads and media serving should behave as they do now.

Today `upload_attachment` builds an INSERT inline with eight columns. It passes the generated id twice, once as the row id and once as the stored file name, and it passes `now_ms()` as `created_at`. The `media` handler selects `mime, file, name` by id and reads them by position, `(*row)[1].s` for the file and `(*row)[0].s` for the mime. Reading by index is brittle: swapping the first two columns of the SELECT list silently swaps the file path with the mime. The rest of the service is moving to `repo::` namespaces (bots, notifications, workspace), and this file is one of the last places that writes SQL for its table.

So I'll add a media repo with an `add` that takes a record struct and a `find` that returns an optional `Stored` with named fields like `file` and `mime`. `add` has to set `created_at` itself, since the caller no longer passes a timestamp. I need to check that the struct's field order matches the brace initialiser I use at the call site (id, bot, owner, name, mime, file, size), because swapping two adjacent strings would still compile. The cleanup paths stay the same. If the write fails, the stored file is removed. A missing row or a missing file both still answer not_found("media"). The passive-type and sandbox handling after the read stays as it is.

A test should upload a file, fetch it back, and check that the bytes and the served mime match. It should also check that an unknown media id returns 404, and that a failed insert leaves no file behind.